The editor run inside runEditor builds its own 1 kHz tone at -6 dBFS sample by sample. It also carries its own platform branch for writing the window picture. The host-agreement tests keep further copies of the same tone. These copies should be collapsed into one shared piece, so every run and test feeds identical samples and captures pictures the same way on every platform.

Today runEditor computes amplitudeOfDecibels(-6.0) once. For each idle it fills the input block from sineOfTurns of (sample * 1000 % 44100) / 44100, with sample wrapping modulo 441. The CLAP and VST 3 agreement tests hold local Tone structs with the same formula. If one copy drifts, runs stop being comparable. I'll put the generator beside sineOfTurns in the test-signal code as a small class that keeps its own phase counter, and runEditor will just call fill on its input vector. The phase must carry across blocks, so the object lives outside the idle loop, exactly as the long counter does now.

The picture code has the same problem. On Windows, runEditor captures the frame window and writes an RGB PNG. Elsewhere it calls window->writePicture(png, 0). I'll move that into a single writeWindowPicture with one definition per platform window file, declared next to HarnessEditorWindow. An empty path must still count as success without writing anything. A test should check that the first fed block matches the old formula and that the phase continues correctly into the next block.